Opening a large picture fitted to the window means decoding it at full resolution first, and that is slow. The viewer should be able to decode straight to the size the fitted picture will actually occupy on screen, so the final fitted image appears sooner and stays sharp.

The zoom helpers can give me the fit factor and tell me whether a picture shows at actual size, but nothing turns that into an integer pixel size. The loader is starting to take a decode resolution, so it needs one. I want that size computed in the zoom code, next to `fitFactor`, so the decode target and the view's scale come from the same arithmetic. The alternative is for each caller to round the product itself, and then they could disagree by a pixel.

Some edge cases need care. An empty picture, or one that already shows at actual size, is returned unchanged, because no reduced decode is needed. Otherwise I scale each side by the factor and round up, so the decode is never smaller than what is drawn. I subtract a tiny epsilon first, so floating-point noise just above a whole number does not add a pixel. I then clamp each side to at least 1 and at most the view's dimension. I use `qMax(1, …)` on the view too, so an empty view still gives a valid range.

Tests should cover these cases:
- a small picture comes back unchanged;
- a wide picture fills exactly the view width;
- a product barely above an integer does not round up;
- a very thin picture keeps at least one pixel;
- an empty picture stays empty.